Today a sparse float matrix tag can be written only from a matrix that is whole in memory, through vesk_write_float_sparse_matrix. Some matrices, such as a volume source space's interpolator, are too large to hold at once, so they cannot be saved. I want a way to write such a tag in pieces: values, indices and pointers may be produced separately, in any order and from several threads at once. The file that results must be byte for byte what writing the whole matrix would give, and errors must be reported with the same messages.

Right now vesk_write_float_sparse_matrix does everything in one pass from a veskSparseMatrix. It checks that the coding is CCS or RCS. It checks the sizes against 4LL * nz and 4LL * nptr and refuses a tag over INT32_MAX. It writes the tag info, then data, inds and ptrs through write_array, and last the four words nz, m, n and 2. Each array is read straight out of the matrix, so the caller has to hold every value, index and pointer at once. For an interpolator the size of a fine MRI volume, that is the memory we want to avoid.

The layout is fixed and known ahead of time. Values start at the data offset, indices follow at 4*nz bytes, pointers at 8*nz, and the trailer after the pointers. So once nz is known, every piece has a known file offset. The plan is to split the writer into begin, put and end steps. Begin runs the same checks and writes the header, then records where the data starts. Put writes entries and pointers at their offsets. End seeks to the trailer and writes the four words. The header needs nz, so the caller must count the entries before writing anything. I'll say that in the file comment.

I could keep writing through the FILE* and seek before each piece. But a stream has one position and one buffer, so threads writing different pieces would collide. pwrite on fileno(out) at an absolute offset avoids that. Each call carries its own offset, and no shared stream state is touched. Before taking the fd I fflush the stream so the header is in the file, and I take ftell as the data offset. The file has to be seekable, so I check ftell up front and report through err_set_sys_error("ftell") if it fails. Pieces are converted to big-endian through a 64 KiB stack buffer with be::copy_to_file, so no full-size copy is ever made. The pwrite loop retries on EINTR and handles short writes. A zero return counts as failure, since it would otherwise loop forever.

The put calls run on worker threads, so they must not touch the global error state. They return 0 or the errno, or -1 when none was set. A separate vesk_sparse_put_failed, called afterwards on the main thread, sets the error as a failed stream write would. It uses the name the stream was given, from write_error_tag, with "fwrite" as the fallback.

To keep the output identical, I'll factor the header checks into write_sparse_header and the trailer into write_trailer. Both paths then share the same messages, including the odd "vesk_write_float_ccs_matrix" text in the negative-size error. The tag size becomes the public vesk_sparse_matrix_tag_size, so callers can test the INT32_MAX limit before they start. Edge cases: end must seek past the pointers using pointer_count of the recorded coding, m and n. It leaves the stream right behind the tag, so later tags go in the right place. Offsets are long long, cast to off_t for pwrite and to long for fseek.

The source space writer can then take a matrix source whose write callback streams the interpolator, and fall back to the whole-matrix call otherwise. Tests should pin down a few things. First, a matrix written in pieces, in shuffled order and from several threads, is byte-equal to vesk_write_float_sparse_matrix, for both CCS and RCS. Second, a bad coding or a too-large size gives the same error as the whole-matrix path. Third, a write failure surfaces through vesk_sparse_put_failed with the stream's name. Fourth, a tag written after end lands right after the matrix.